Reading a master-detail listing sets up the master statement's column description again for every batch of rows, while the detail statement's is set up only once. The master should be described once per listing and reused across batches, so every batch works from the same field set and nothing is recomputed. Asking a reader whether all of its columns come from tables should also be a cheap query.

In AppServer::ReadMasterDetail, the detail statement gets one PacketReader, but each pass of the batch loop calls ReadPacket on master. That is probably a fresh PacketReader each time, so the per-column FieldDef and declared_ flags are rebuilt for every batch. I'll give the master a PacketReader next to the detail one, created before WithinTimeLimit, and call masterReader.Read with the same resultBytes, spare-cell and batchRows arguments. Columns that are not declared are still settled inside every Read, so expression columns behave as before.

Callers may ask AllDeclared repeatedly. Its current implementation scans declared_ with std::all_of on every call, but declared_ is filled only in the constructor, so I'll compute the answer there, keep it in allDeclared_, and return it from an inline accessor in the header. It defaults to true, which matches all_of over no columns. <algorithm> is still needed for this, and I'll move its include below sqlite3.h to group it with the other standard headers. A test should read a master with more rows than batchRows and check that every batch has the same fields, and that AllDeclared is correct for a plain table select and for a select containing an expression.